The same value tests are written out separately in several places: the "reads as zero" check for switch variables and the evaluator, and rounding a value to a 32-bit whole number for the text colour. The copies already differ in small ways. Each should be defined once and behave the same everywhere.

PrintText reads Style_TextColor and converts it by hand: ToNumber, an isfinite check, RoundHalfEven, then a range check against INT32_MIN and INT32_MAX. The buttons file and the inventory file each have their own IsZero, and the evaluator has its own ReadsAsZero. The evaluator's version also requires the text to be non-empty, so the copies have drifted. I'll give Value a ReadsAsZero and a ToWhole32, replace every copy with a call, and drop the cmath include here. The written-out range test !(d >= MIN && d <= MAX) rejects NaN and infinities, so the isfinite check is no longer needed. CountVisit can use ToNumber too, but the empty value needs a look there: the old code counted it as 0. The VarSlot wrapper only holds a Value, so the map can store Value directly.

Tests should cover:
- a colour given as "2,5", which must round to 2 (halves go to even);
- an out-of-range or non-numeric colour, which must keep the previous run's colour;
- "0,0" versus "x" for hide_phantoms;
- empty text in the evaluator.